File reads and writes each report their outcome in their own way. Saving uses a three-way enum, loading uses another, year reads use a status plus a why string, and some calls return a bare errno. Callers have to learn each one separately. I want one common success-or-failure result for all of them, carrying the reason for a failure. The timetable test that round-trips the data file should keep working against it.

Right now writeDataFileAt returns a SaveOutcome. readYearFile returns a YearRead whose status and year fields the test unpacks. readDataFileAt takes a why out-parameter. replaceFileContents hands back an int errno. I'm moving all of these to Result<T>, which carries a Failure with a fault kind, an error number and a why text. The point is that a cancel, a bad dialog and an I/O error stop looking like different return types. That also lets setAsideUnreadWorkFile check read.is(Fault::Cancelled) instead of comparing against two enum values.

This test file has to follow. The timetable round-trip test now checks writeDataFileAt(...).ok() and readYearFile(...).ok(), then moves *r into openReadYear instead of r.year. The test itself doesn't change. It still pins down that the choice saved in the data file comes back after reading: optClass is false and the lstJW index is 1. Other tests that compare against DecodeResult::Ok or SaveOutcome::Saved need the same switch to .ok().